The print-position dialog damages background placements it cannot show. A placement made by picking two points can put the scan's corner far outside the sheet (an A4 page scanned around a small slip) and have a scale that is not a whole dpi. The dialog clamps and rounds these figures, and changing any one figure then saves all the distorted values. The dialog should show such a placement as stored and change only the figure the user edits. Also, when a chosen image states no resolution, 300 dpi is assumed silently. The user should be told and asked for it.

Today the background boxes are narrow. `edDpi` runs from 50 to 1200 with no decimals, and `edLeft`/`edTop` run from -50 to 50 mm with one decimal. A placement stored with a top of -91.2 and a scale of 0.169394 mm per pixel therefore shows as -50 and 150 dpi. `showBackground` sets the boxes under `showing_`, so merely opening the form stores nothing wrong. The damage comes later. `keepBackground` stores `shownBackground()`, and that rebuilds the whole `FormBackground` from the widgets: path from `edBackground`, scale from `25.4 / edDpi->value()`, left and top from the boxes, and only rotation from the held placement. Nudging the left edge also writes back the clamped top and the rounded scale.

The first half of the fix is to widen the boxes. The dpi box gets a range of 1 to 100000 with two decimals, and the corner boxes get ±10000 mm with two decimals. I put that limit in one constant, meant to match what the settings file accepts; I still need to check the loader against it. A two-decimal display alone is not enough, though. 0.169394 shows as 149.95 dpi, and 25.4 / 149.95 is not 0.169394. Any rebuild from the widgets would still drift.

The second half is to stop rebuilding. `shownBackground` becomes simply the held placement, `backgrounds_` falling back to `stored_`. `keepBackground` takes the box that changed and writes only that figure into the held placement: the scale from `edDpi`, or `left`, or `top`. The other figures and the rotation stay exactly as stored. Widening alone, or rounding the stored values to what the boxes show, would not keep the placement intact; copying only the edited figure does.

Two things have to follow from `shownBackground` no longer reading the widgets. The "no background" button used to clear `edBackground` and call `keepBackground`, which produced an empty-path background. Now it has to insert an empty `FormBackground` for the form directly and then reshow. The `valueChanged` connections also have to pass each box to the lambda. I also set the corner boxes' single step to 0.1 mm so the arrow keys still nudge finely at two decimals. The dpi minimum of 1 keeps the division away from zero.

For an image without a stated resolution, `btnBackgroundClick` still proposes 300 dpi, the common scan resolution. In addition, I record the form in a `QSet` of forms whose resolution is unstated. `showBackground` shows a wrapped note under the dpi box when the current form is in that set. After loading such a file, focus goes to `edDpi` with its text selected, so typing replaces the proposal. Editing the dpi removes the form from the set and hides the note. Choosing a file that does state its resolution also removes the form. Keeping this per form means switching forms in the combo shows the note only where it applies.

The tests should pin this down. Save a placement with left -3.456, top -91.2, scale 0.169394 and rotation 0.7, then open it. The boxes should show -91.2, -3.46 and 149.95, and `shownBackground()` should equal the saved placement exactly. One Up key on `edLeft` should give -3.36, and after OK the stored scale, top and rotation should be unchanged. A second test writes a PNG with its pHYs chunk stripped and chooses it. It expects 300 dpi, the note visible with its text, and focus on `edDpi`. After typing a value, that value should be what gets stored.